When the main window opens at a size that nearly fills the screen, for example 800 × 600 inside on an 800 × 600 screen, the window manager's frame does not fit. The title bar can end up above the top edge and cannot be grabbed any more. On first show, the whole window including its frame should sit inside the free screen area. An oversized window should shrink and one that sticks out should move in.

Today Hauptfenster works only with its inner geometry. resizeEvent rearranges the status bar and the cards, but nothing accounts for the frame that the window manager adds. The frame size is only known after the window has been shown, once frameGeometry() differs from geometry(). Before that, any check would see no margins. So the fitting has to run lazily. A flag armed by a public call at show time, which I'll name RahmenEinpassenBeimZeigen, is checked in both moveEvent and resizeEvent, because either one may be where the frame first shows up. The flag is cleared as soon as a real frame is seen. That way the fitting runs once and never fights the user's later moves.

I skip maximized, full-screen, minimized and invisible windows, and windows with no screen. A frame equal to the geometry means there is no frame yet, or no window manager, so I leave the window alone. The geometry math goes into a pure function, InnenflaecheEinpassen. It clamps the outer rect to the free area's size, pushes it in from right and bottom first and then left and top, and strips the margins again. Tests pin down the 800 × 600 case, a panel at the top, overflow at the bottom, a title bar over the top edge, and an unchanged window that already fits. Each result, with the margins added back, must lie inside the free area. The caller that shows the window still has to call the new setter.